When a tool's worker closes a streaming result before its end, it asks the server to cancel the statement and then blocks until the server takes that request. If the server has gone quiet, that wait never ends, and the run's Cancel cannot stop it, because dropping the connection does not reach the separate cancel request. The wanted outcome: the run's Cancel always ends such a worker. On a healthy server, the connection is left either usable with nothing cancelled late, or closed. The table-copy path should behave the same way.

Today, on a worker thread, dropStreamRest calls cancelBlockingUntilDelivered for a non-user transaction. That function runs PQcancel inline, which opens its own socket and waits on it. A run's Cancel shuts down only the connection's socket, so a silent server keeps the worker stuck for good. The COPY code in this file already handles this better. It sends the cancel through sendCancelRequestThen from a detached thread and records delivery in a shared atomic. It then drains with drainQuery, which blocks only on the connection itself, and it closes the connection unless the cancel is known to have arrived, either because the server reported 57014 or because the sender saw it delivered.

Rather than copy that logic into the stream path, I'll move it onto the connection. drainQuery becomes the shared dropPendingResults, and the cancel-then-drain becomes PgConnection::cancelAndDropRest. CopyTableRows calls that for the non-PgError case and calls dropPendingResults after a server failure. dropStreamRest calls cancelAndDropRest when the transaction isn't the user's. For a user transaction it drains without cancelling, so the transaction is kept. cancelBlockingUntilDelivered goes away, along with this file's atomic include.

There are a few edge cases. If the connection broke while draining, which is what a run's Cancel causes, cancelAndDropRest should report it through handleLost rather than just close, so the loss is recorded the way dropStreamRest already does. A null m_conn returns early. Tests should pin two things. First, a worker closing a result behind a relay that has gone quiet ends with the run's Cancel, with the outcome Cancelled and no rescue needed. Second, on a healthy server, repeated closes leave each connection either closed, or idle and answering the next statement with its own result.